The wheel picture shows the teeth, gaps, marks and measurement windows, but it leaves a reader to work several things out alone. It does not name the flywheel type. It does not show where an auxiliary phase's camshaft teeth fall. It does not connect the report's findings to the cylinder, tooth or phase they concern. It does not explain why a TDC typed at a tooth's angle gets a window that closes one tooth early. It is also always in English, even when the host runs in French.

The picture should show all of this, number it after the findings and explain it in the legend. The values that tools read from the picture must stay as they are.

Today the drawing test walks each flywheel type and checks teeth, missing-tooth gaps, numbered reference marks, and that no `data-note` appears. The example-wheel test checks cylinder angles, banks, report rows and where windows close. It carries a comment saying that one window closes a tooth early after the extra tooth, but nothing in the picture says so. `FlywheelCase` has only `what`, which serves as both the trace label and the wheel's name. That breaks down for "alternative singularity", which is really a 60-2 wheel, and for "24 regular", which should simply be named "24". I am splitting these into a trace label and a separate `name`. Each case then checks `WheelName` and the picture's title element carrying that name, so the two cannot drift apart.

The early window has a real cause. A TDC typed on the banks page is stored as the lowest word that shows it, which means rounded down. The generator rounds a tooth's angle to the nearest word. When the exact angle lies in the upper half of a unit, the TDC ends up one unit below the tooth's word, and the window picks the previous tooth. I could change either rounding, but stored angles and tables rely on both, so I keep them and have the legend explain the effect instead. On a 36-1 wheel, tooth 38 at 390° shows this: typing 390.00 gives the tooth word minus one. The test pins the note's full wording and checks the end tooth (37 against 38). It also checks that no note appears when the TDC is the tooth's own word. In the example-wheel test, the wheel whose windows close early should carry two such notes, and every other example none.

Findings now come with structure: a rule name, the words read, the value found, its unit, the bound, the limit, and the cylinders, teeth and phases involved. The picture should outline each concerned cylinder, tooth and phase and label it with the finding numbers, so a cylinder shared by two findings reads "1 2". A finding listed twice with the same index probably has to count once. In my case there are three entries with indices 0, 1, 1, yet cylinder 3 shows only "1 2". A finding's words should sit under the last row belonging to it. Findings at indices 0 and 1 over three rows therefore put words under rows 1 and 3. The outlined tooth must share its angle with the matching drawn tooth, and the wording must match the host's finding text, including units and word references.

For an auxiliary phase, the camshaft marks are counted 1 to 4. The first mark sits at the phase's start tooth, tooth 3 here, and shares its angle. Only the first mark is filled; the others are hollow because they are counted, not placed. Window start-tooth elements also carry `data-start-tooth`, so the test keeps only those without a window to find the phase starts.

With `--language 1036` the picture's own texts should be in French: title, crankshaft labels, verdict line, legend and finding words. The plug-in's rows stay in the plug-in's own language. Attributes that tools read, such as the verdict "not coherent" and phase ids like "main", stay unchanged. The test checks that the expected French strings are present and that no English fragments remain in any text.

I also need to confirm that the host emits finding words per row in the same format the picture reuses. That is probably shared code, and I should check it.